The figure calculator window disagrees with itself about what an empty form looks like. When it opens, the first measure box is blank while the second and third show "0", but pressing "Limpiar" puts "0" in every measure box and in the answer. The button caption and whether the measures can be edited are also set in several separate places. I want clearing to leave the window exactly as it looked when it opened, with the caption and editable state always matching. The repeated Tab-order wiring in the other windows should also be simplified.

Right now `buildControls` builds the figure column, the measure frame, the formula frame and the hidden pictures, and connects every handler, all in one long function. It also gives the controls starting values. `Text1` is emptied, `Text2` and `Text3` get "0", `Combo2` and `Combo3` are created as "cm", `cmdAnswer` gets `kComputeCaption`, and `txtAnswer` starts as `kEmptyBoxText`. `Limpiar` then sets a different state: every measure box and `txtAnswer` get "0", the caption returns to `kComputeCaption`, and the boxes are enabled. `cmdAnswer_Click` does the reverse by disabling the boxes and setting `kClearCaption`. So the same facts live in three places, and the opening state and the cleared state already differ.

I want one source for each fact. The cleared text becomes `kEmptyBoxText` for the measures and the answer, and `Limpiar` is the only place that writes it. The constructor stops filling in text, unit labels or the caption. Before I rely on that, I need to check that `Form_Load` or `Option_Click` reaches `Limpiar` and fills in the unit labels. That path is what would set the opening contents and captions, and I need to confirm that nothing shows a blank button or blank unit labels in the meantime. For the caption and the editable state, I'm adding a small `Stage` enum (Entering, ShowingAnswer) and a `setStage` helper, declared in the header. The rule it encodes is simple: the caption names the stage, and the measures can be edited only while the user is entering them. I'm using a two-value enum rather than a bool so that call sites read as the stage, not as a bare flag.

`Limpiar` returns early when the window is not yet visible, because the focus cannot move then. I'm placing `setStage(Stage::Entering)` before that return, so the pre-show clear still enables the boxes and sets the caption. That matters now that the constructor no longer sets the caption itself. In `cmdAnswer_Click`, the focus is moved off a measure box before the boxes are disabled, and that order stays because `setStage` comes last.

While I'm in this file, I'm splitting `buildControls` into `buildFigureColumn`, `buildMeasureFrame`, `buildFormulaFrame`, `buildHiddenPictures` and `connectHandlers`, and leaving the final `Text1->setFocus()` in `buildControls`. The figure count was a local of the old function, so the handler loop now counts `Option.size()`. Since one option is created per figure, the two counts should be equal.

The Tab-order loop here is the same one that `frmConvert`, `frmPitagoras`, `frmePi` and `frmMenuPrincipal` each write by hand, often with a `static_cast` on every element. I'm adding a shared `setTabChain` with two overloads. The span overload takes the vector this form builds, and the initializer-list overload takes literal chains. A chain with fewer than two entries does nothing. The main menu keeps two separate chains, so the decimals panel can still order its own "-", box and "+" between them.

Tests should check several things. The measure boxes and the answer hold the same text right after construction as after `Limpiar`. After `cmdAnswer_Click`, every measure box is disabled and the caption is `kClearCaption`. After `Limpiar`, the boxes are enabled again and the caption is back to `kComputeCaption`, including when `Limpiar` runs before the window is shown. Finally, stepping with Tab should follow the same control sequence as before in each window that now uses the shared helper.